The startup timing test writes a config that points the program at a stand on 127.0.0.1 but leaves the port to the program's default. Whatever happens to listen on that port on the test machine therefore changes how startup behaves and how long it takes. Every test start should get a stand address that nobody answers on, so measurements stay comparable.

In `programStart` the QUENDRIX.INI under the temporary Config folder gets `[ZARVCLIENT]` with only `IPAdresse=127.0.0.1`, so the client probably falls back to a built-in port. If a real stand, a simulator or an unrelated service listens there, the connection attempt during startup behaves differently from machine to machine. That skews `programMs` against `floorMs`. I want an explicit `Port=` entry pointing at a port that is known to be free.

Picking a fixed "unlikely" number only moves the problem. Instead I let the OS choose: a `QTcpServer` listens on `QHostAddress::LocalHost` with port 0, and I write `serverPort()` into the file. The probe lives only inside the block that writes the INI, so it has stopped listening before the program starts, and a connect there should be refused quickly. There is a small window where another process could grab that port, and if `listen` fails `serverPort()` is 0, which I might want to check. The header needs `<QTcpServer>` added. A test should confirm the INI carries a nonzero port and that startup no longer depends on local services.